When an MPEG file source hits a decoder error while filling a buffer, it asks the OnError handler and either rethrows or ends the fill with a few bytes of silence. That logic lives only inside TMMMPEGFile::BufferLoad. Other file sources need exactly the same fill-error behaviour, and copying the block into each one would let them drift apart. The behaviour should be shared from one place.

Today the catch block for EMMError in TMMMPEGFile::BufferLoad does everything inline. It sets a handled flag to false, calls OnError if one is assigned, and rethrows with a bare throw when the handler declines. Otherwise it zeroes up to 4 bytes of lpData and sets dwBytesRecorded to min(4, dwBufferLength). I want this in a free function that takes the sender as a TMMDSPComponent pointer, the TMMErrorEvent by const reference and the PWaveHdr, declared in the shared header so any file source can call it from its catch block. A member of TMMMPEGFile would tie it to one class, and a macro would hide the control flow.

The catch is the bare throw. It rethrows the exception currently being handled, so the function must only be called while a catch handler is active. Called anywhere else, there is nothing to rethrow and the program terminates. I will say this in the header comment. The upside is that the original exception object comes back out unsliced, with its original type. The min keeps buffers shorter than 4 bytes safe, as before. Which other sources should switch to the helper still needs a look.

Tests should cover three cases: with no handler the EMMError propagates; with a handler that leaves handled false it also propagates; with a handler that sets it true, the first min(4, length) bytes are zero and dwBytesRecorded matches.